The level-file test for an oversized file does not really test the size limit. The file it builds is refused anyway, because it looks like binary rather than text. The test should fail whenever `open_level` stops refusing a file that is too large but is otherwise plain text.

Today the huge-file case writes an empty `huge.txt` and grows it with `fs::resize_file` to `editor::kMaxLevelFileBytes + 1`. That keeps the write cheap, but the extended region reads back as zero bytes. The same test already expects `binary.txt` to be refused, so `open_level` very likely rejects NUL-filled content on those grounds alone. The huge case would then still pass if the size check were removed or off by one, since the binary check would catch the file first.

The fix is to make the file genuine text: `kMaxLevelFileBytes + 1` dots written through `put`. With that, the byte count is the only reason left to refuse it. I am giving up the sparse trick. The file is now really written to disk, which is probably fine given what a level size cap is likely to be, but it is worth confirming the constant is modest. Staying exactly one byte over keeps the boundary tight. The assertions stay as they are: `open_level` returns false and the error stays on one line.